The app's startup never brings downloads to life. Nothing reads the stored downloads list, so the downloads screen comes up empty after a restart, and no background worker runs to carry on with queued or unfinished downloads. Download commands from the UI go nowhere. At startup, the saved list should be loaded and shown in the state, and downloading should resume in the background into the device's downloads folder. Screenshot runs should be able to keep downloads paused, so the stored list can be captured as it was saved.

Right now start_threads builds the AppWorkers, picks the player, and fills state from the preloaded catalog cache, the history path and the update manifest URL. Nothing touches downloads. AppWorkers can now own a download worker, and its downloads() drops every command until start_downloads has run. So until startup calls it, the feature is dead. The missing piece is a startup step that reads the store under the data dir, copies the loaded items into ctx.state.downloads, sets the root to the device's downloads directory, and hands the worker the same loaded data.

I'll put this in a small start_downloads helper and call it right after ctx.workers and ctx.player are created, since it needs the workers object. It sits inside start_threads on purpose: a thread that cannot start throws std::system_error, and the comment above start_threads already says that error escapes from there. The worker settings take catalog_base_url and the signed stream host and marker from config, the same values the player's launch options use. They also take the framebuffer height and query_disk_space as the disk-space check. State and worker must agree, so both get the same root and the same loaded items. I copy the items into state before moving the loaded struct into the worker.

The options' downloads_held flag becomes start_held, so screenshot runs keep the list as stored until a HoldDownloads{false} command. Tests should pin down that the stored items appear in state at startup, that the root matches the device downloads path, and that a held start changes nothing until it is released.